The desktop window does too much itself. It decides how a run-time error is worded and titled, stops the program, and moves the focus after a click. Every other front end would have to repeat that logic and could drift from it. The shared draw logic should make those decisions, and the Qt side should only carry them out. In particular, the error report should be handed a finished title and message. The tests should then check the exact text a user sees, "樂透程式" over lines like "執行階段錯誤 5：浮點運算錯誤", and not an internal error number.

Today LottoProgram wires each Qt signal to a procedure in its own logic object. It runs the procedure through midend::runProcedure and, on a RunTimeError, calls fail, which halts: it sets ended_ and stops Timer1. After a button's procedure it moves the focus to where the game goes on. QtBoardView takes an end callback so that Bye can end the program. DialogRunTimeErrorReport::show receives the RunTimeError itself. It builds the title from design::form1().title and the text through runTimeErrorText, a thin wrapper over midend::runTimeErrorLine. The accessibility code also asks the midend for a draw announcement. The Qt layer is interpreting state that the midend already owns.

I want to turn this around. The midend holds the procedures and tells the program what to do through a request interface that LottoProgram implements: focus this control, report this error, end. The window only forwards tick, click and window-closed events. With that split, the report no longer needs RunTimeError at all. It takes a title and a text as QStrings, and runTimeErrorText goes away. I considered keeping the error object in the report and formatting at the edge, but that leaves the wording decision in the desktop code, which is exactly what I am moving out. The board view also loses its end callback, because ending becomes a midend request.

This test file has to follow. The index test in QtBoardViewTest used an `ends` counter fed by the old callback. With no callback, I check instead that form.Timer1 is still active once all the bad indices have been tried. That is probably its initial state on a fresh Form1, so a failed operation that ended the program would show up as a stopped timer. expectEndedBy now takes the expected line. It asserts exactly one report, with title "樂透程式" and that exact text, followed by the same failure-status and ended checks as before. The NaN tick and the out-of-range 開獎 both expect "執行階段錯誤 5：浮點運算錯誤". The entropy failure compares report.errors[0] directly against "執行階段錯誤 5：作業系統的亂數來源無法使用".

The fake report now probably stores QStrings in `errors` plus a parallel `titles` list. The random-event harness that printed errors.front().what() has to use toStdString instead. RunTimeErrorTextTest loses runTimeErrorText, so it calls midend::runTimeErrorLine directly and converts with QString::fromStdString. That means this file needs procedure_errors.h now that the desktop report source no longer pulls it in.

The slot headings in the testing fixture switch from QString::fromUtf16 to QString::fromStdU16String, both here and in the harness. Probably kSlotHeadings now holds std::u16string values, matching what the midend hands back for captions. Whatever type they end up as, every comparison against them should use the same conversion so "nothing was drawn" still means the untouched heading.

Edge cases to keep pinned: an error inside a click must still be caught. It is reported once, ends the program, and leaves the slot heading in place. The entropy source must still be opened lazily inside the first tick, so the window opens before any failure and exit status 1 follows the report. Closing the window must end the program without running a procedure. The title check also guards against the report quietly falling back to some other caption.